The angle-of-bending test helpers build the equal-leg L section twice. There is one fixture for the section as drawn and a second one for its mirror in the y axis. The two copy the same materials, parameters, polygon, section count and bar positions. Only the sign of x and the vertex order differ. If someone later changes the L, for example its legs or its bars, they have to change both copies, and the mirrored test can quietly stop being a true mirror. I want a single description of the L that can produce either orientation, with the existing test still checking the mirrored case.

SecaoL builds the L right now. It loads C30/CA50 materials and the default parameters. Then it sets SECAOT to a seven-vertex polygon with legs 15 thick and 50 long, sets NSEC to 7 and calls GeometriaBruta. After that it places six 2.0 bars at fixed corner points and hands the result to Prepara. SecaoLEspelhada repeats all of that with x negated in the polygon and in every bar. Negating x reverses the polygon's winding, so it also reverses both the x and y coordinate vectors to get counter-clockwise order back. The only real differences are that sign and the reversal, and everything else is pasted twice.

I want to fold both into SecaoL with a defaulted boolean, espelhada, so existing calls to SecaoL() behave exactly as before. A scale sx of ±1 multiplies the x coordinates of the polygon and the bars. When espelhada is set, I reverse each coordinate vector in SECAOT. I loop over SECAOT instead of naming indices 0 and 1, which keeps the two vectors reversed together. A more general transform helper, with an angle or arbitrary reflection, would be possible, but the test only needs this one mirror, so a flag is enough.

The edge cases are in the vertex order. The polygon starts and ends at (0,0). After reversal it still starts and ends at (0,0), so the closure is kept and NSEC stays at 7. The bars are placed after GeometriaBruta in both versions, and I keep that order. Multiplying by sx = 1 leaves the values unchanged, so the unmirrored section comes out the same as before. The mirrored one matches the old SecaoLEspelhada coordinate for coordinate. The y values are not scaled, and the reversal is applied exactly as the old helper did it.

The only caller of SecaoLEspelhada is probably the AnguloFlexao L-section test. It becomes SecaoL(true), and the old function goes away. The test itself already pins down what matters. After MatrizMxMyFlex and AvaliaAnguloFlexao, the mirrored section must not fail its TESTE. It must also find the opposite angle and the same moment as the original, since mirroring keeps the top and Mx and flips the sign of My. If that still passes, the merged fixture is a faithful mirror.